Setting a numeric variable's value labels with a count of zero should clear any labels it already has. Afterwards a label lookup on that variable should report that it has no value labels. Today an empty set probably does not take the old labels away, which leaves stale labels in the dictionary.

The value-label path handles non-empty sets and truncation. That part of the dictionary test already covers long labels, UTF-8 cutting and replacing a label. What happens with zero labels is unclear, and needs a look in vexaSetVarNValueLabels. It may reject the call, or it may return early and keep the old list. Clearing by passing an empty set is the natural meaning, and it avoids adding a separate delete call. So a count of 0 should return VEXA_OK and leave the variable with no labels, even though the values and labels pointers are non-null. The count alone must decide.

I will extend the existing steps rather than write a new test, because "third" is already set up there. The new steps set zero labels on num_third and expect VEXA_OK. Then LABEL_N("third", 1) should give VEXA_W_NO_VALUE_LABELS and an empty s0. That pins down that the labels are really gone, not just the one for value 1.